When one of the tools starts and cannot open its database, it ends silently with exit code 0. The reason is written only to the log. The person is left with nothing, and a script or launcher cannot tell the failure from a normal end. The wanted behaviour: show a message box that names the file or server tried and the reason, then end with a non-zero exit code. A missing user should still end the tool quietly, as it does now.

At start-up, FormShow in TCodeListFrameForm calls DMDB->ConnectAndLoadUser(false). When that returns false it calls Terminate(), which queues close() and QCoreApplication::quit(). The single boolean merges two different outcomes: "no database" and "no user". Because of that, the form cannot treat them differently, and quit() always makes the loop end with exit code 0. I will have the data module report a three-way start result (ready, no database, no user). The data module itself shows the message, since it holds the connect failure text. The form then passes a failure exit code to Terminate only for the no-database case. Terminate stores that code, so tests and callers can read it back, and calls QCoreApplication::exit with it. The default end lambda has to capture the code, and the header gains a defaulted parameter plus an accessor. When DMDB is null, I keep treating it as the quiet case.

TReportFrameForm and TForm1 make the same ConnectAndLoadUser(false) check at start-up, so they need the same treatment. The test should break the database and run the event loop, with a timer as a fallback. It should check that the loop's exit code is the failure code and that the form reports Terminated and that code. It should also check that the window is hidden, that exactly one box is shown and it starts with the database-could-not-be-opened text, and that the log still records the connect error. The existing no-user test has to stay silent.